The runner's tests have no way to check that a child process receives the environment it was given, starts in the requested working folder, or is launched correctly when the program is named apart from its arguments. The test helper child needs to report these things so those settings can be verified.

The helper child already reads commands from its arguments, such as sleep, nice, args, grandchild, exit and kill, and writes results to standard output. Nothing in it reports an environment variable or the working folder. That means the runner's Environment and Directory settings, and the separate application name, cannot be checked end to end. I plan two more commands. "env NAME" prints the variable's value, or "<unset>" when it is missing, and consumes the following argument the way other commands with an argument do. "cwd" prints the result of getcwd, or "?" if that fails.

With "<unset>", a test can show that the supplied environment replaces the inherited one rather than adding to it. HOME is the obvious probe, since it is probably set in the parent. The test should compare the folder after canonicalising it, because a temporary path may go through a symlink. I also need to update the command list in the header comment.